In the import review window, some columns get cut off when the grid's font is wider than the narrow font the default widths were made for. The frequency, own and partner's locator, and IOTA columns are sized from one sample value each, so longer values of the same shape are clipped. The mode column is not widened at all, so a long mode name does not fit. Each of these columns should be wide enough for the longest value of its kind, so the operator can read every value whole while reviewing an import.

Right now FormCreate takes the screen-based ImportColumnWidths and, for a few columns, raises each width to at least the pixel advance of one fixed sample ("14,025", "JN79SX", "EU014" and so on) plus 10. That is fine for the column title and for date and time, whose digits all have the same shape. But "14,025" is shorter than a frequency like "28,074555". The letters in a locator or IOTA reference vary in width, so one sample is not the widest case. The mode column (5) has no entry at all. The flat +10 margin is also a guess, and the view's own cell size hint may need more than that.

I will add a shared helper set that computes the widest possible string of a given shape in the given metrics: WidestFrequency, WidestLocator, WidestIota, and WidestText over the mode names, skipping the first entry of ModeNames, which is probably empty. A ColumnWidthFor(view, text) function will turn a text into a column width the way the view measures its cells, instead of using a hard-coded margin. The main log grid has the same problem for its locator and IOTA columns after a font change, so it will use these helpers too. The test should fill one row with the longest value of each shape and check that the view's sizeHintForColumn is no larger than the column width, since that hint is the view's own measure of what fits.